An FTPS upload reports progress only once, after the server confirms the whole file. If the connection drops in the middle of the single STOR, no checkpoint is left and the next attempt starts from zero. FTPS uploads should report progress as data goes out, the way plain FTP does per chunk, so that an interrupted upload can resume.

Resuming is also too strict. Progress counts bytes sent, not bytes the server kept. When the remote file is shorter than the checkpoint, the whole file is uploaded again. It should instead continue from what the server actually holds.

Today `Connection::send` sets the position and remaining length, runs one libcurl transfer, and returns. On the FTPS path the handler calls it with no progress at all, so the caller only learns the total after the upload finishes. The read callback advances `pos_` and `remaining_` as libcurl pulls data, but nothing reports that movement. On resume, `run` asks for the remote size and appends only when it equals the checkpoint exactly; any other value resets `start` to 0. The comment justifies this as protection against sending a cut-short chunk twice. With progress reported mid-STOR, though, the checkpoint will often run ahead of what the server stored. An exact-match rule would then throw away most FTPS checkpoints and undo the reason for reporting them.

I'll let `send` take an optional pointer to the progress callback, kept only when it is non-empty and cleared after `perform`. From the read callback, after advancing `pos_`, I report whole chunks of `FtpHandler::kChunkSize` handed on since `from`. That gives one call per whole unit counted from the send's start, and only while the reported position stays strictly below `total_`. The total itself is still reported by the existing code once the server confirms. Reporting raw `pos_` on every read would tie progress to libcurl's buffer sizes. Chunk units keep FTPS progress in the same shape as plain FTP. A resume from 8192 then yields 16384 and the total, and a resume from 5000 yields 13192 and the total.

The callback can throw, and an exception must not unwind through libcurl's C frames. So `report_handed` catches everything into an `exception_ptr` and returns false, which makes the read callback return `CURL_READFUNC_ABORT`. After `perform` returns, `send` rethrows the stored exception before it looks at the read error or the curl code.

For resuming I'll pull the decision into a small `resume_start`. It returns the checkpoint when the remote size matches. When the remote size is positive and below the checkpoint, it appends from the remote size and logs a debug line saying so. That file is a prefix of what was sent, so appending from its end is correct. No size, an empty file, or more bytes than the checkpoint all mean starting from 0, with the existing "not the checkpoint" log line. An empty remote file gives a plain STOR rather than an APPE to nothing. The header comments for the FTPS behaviour and `transfer_from_checkpoint` need rewording to match.

Separately, the long `describe` switch that maps CURLcodes, OS errno, stall state and the last reply into messages moves into a shared `describe_ftp_failure` in `ftp_error_text.hpp`. The local `Reply` struct gives way to the shared `FtpReply`, so `describe` here only fills in a failure record. The stall case becomes an optional `stalled_after` duration set from `settings_.stall_timeout`. I need to check that the shared function keeps the same texts and precedence, including the stall message applying only when libcurl was aborted by the callback.

The tests should pin down several things. The plain FTPS upload of `kSize` should now report 8192, 16384, then the total. The resume table needs the shorter-remote cases for both plain FTP and FTPS appending from 5000. A zero remote size with a checkpoint should go to STOR. A missing size on FTPS should upload from the start. Existing FTPS cases need their progress sequences updated. A log capture should confirm both debug messages. Every case must still produce a remote file whose hash matches the source.